The benchmark for drawing a scene frame and the render peak-memory benchmark each carry their own copy of the same setup: build the volume's textures, hand them to the renderer, reset the view and initialise GL state. The two copies can drift apart, and then the benchmarks would measure different setups without anyone noticing. Both should use one shared, clearly described setup, and neither benchmark should change what it measures.

Today DrawSceneFrame and RenderPeakMemory both do the same steps inline. They make the surface current, build TextureStacks from the volume with default TextureBuildSettings and a NullProgress, pass the stacks to the renderer via SetStacks with 4, call view.ResetParameters, and call InitGLState. DrawSceneFrame does this once before its timed loop. RenderPeakMemory does it on every iteration, followed by DrawFrameNow and ReleaseStacks. There is no bug. The problem is the duplication, which invites drift.

I'll pull the sequence into a small free helper that takes the Gl& and a const VolumeData&, with a one-line comment saying what state it leaves behind. Taking const VolumeData& works for both callers. DrawSceneFrame holds a const VolumeData. RenderPeakMemory has a non-const one that binds fine, and BuildTextures and SetStacks presumably take the volume by const reference, since the const caller already compiles.

I'm keeping the helper narrow on purpose. Adding DrawFrameNow or ReleaseStacks to it would suit RenderPeakMemory but not DrawSceneFrame. DrawSceneFrame sets YSpeed after setup and then loops over DrawFrameNow, so those steps stay with each caller. A fixture class would be more than two call sites need.

Behaviour should be identical. The same calls run in the same order, with YSpeed still set after ResetParameters. Setup still sits outside the timed loop in one benchmark and inside it in the other. There is nothing new to test. Running both benchmarks should give the same counters and peak-memory figures as before.